JSON answers sent to the frontend come out with their keys sorted alphabetically instead of in each record's declared order. A bookmark preview, for example, should list title, description, site, limited, image, icon, imageUnavailable in that order. Answers and events should keep their fields' declared order.

Right now json_answer sends every value through Answer::of_json, which stores a plain nlohmann::json. That type keeps object keys in a sorted map, so any record built in a fixed order is re-sorted before it goes out. The only way around that is to serialise a nlohmann::ordered_json while its order is still intact. Answer already has of_json_text for prebuilt text, so I'll add a small of_ordered_json helper. It dumps with the same replace error handler the HTTP json_response uses and hands the text to of_json_text. I won't change the Json kind or the stored json member, because other code probably reads those and that would ripple through far more than needed.

Beyond Answer, json_answer needs to pick this path for ordered_json values and for types that only convert to ordered_json. Records such as SpellStatus, Catalog and SearchHit need to_json overloads that produce ordered_json. Emitted event payloads and the harness response should move to ordered_json as well. A test should fetch a bookmark preview through a local proxy, parse json_wire_text with ordered_json, and check the exact key sequence.